The real-core kill-switch end-to-end test lays out a fake helper installation inline: a private root with the unit file, bin and work folders, a link to the real core, and a link to the built helper. Other end-to-end tests will need the same layout. It should be set up in one shared place, so every test installs the helper the same way the host layer discovers it.

Today the kill-switch test builds everything by hand. It makes the bin and work folders and links the real core into the bin folder as sing-box, asserting the link works. It writes a systemd unit under root/etc/systemd/system whose ExecStart names the socket, bin folder and work folder, then links the built helper under root/usr/lib/kelvra-vpn. A second test that needs the helper would have to copy all of this, and the unit file text and paths could drift between copies. I'll move the setup into a shared e2e support helper that takes the test's QTemporaryDir and returns a small struct holding root, socket, binDir, workDir and binary.

The test used ASSERT_TRUE on the core link. A gtest assertion inside a non-test helper can't abort the calling test, so the helper returns std::optional and gives back nullopt when that link fails. That needs <optional> included. The helper-binary link was never checked, and I keep it that way. The kill-switch test then asserts the optional is set and binds const references to the fields under the old names. That keeps the rest of the test unchanged, and its behaviour should stay exactly the same.